The mixer real-session test covering strip view state and colours does not check strip link records. I want it to confirm that the link record reader finds exactly one link section in each real session file and that the section holds no links. That way, a parsing change that invents links shows up as a failure.

The StripViewStateAndColours test walks real session files. It checks per-strip solo state and colour numbers, then reads the colour records through read_2015_2104. It never exercises the link reader in session/strip_links.h. These sample sessions probably have no linked strips, so they are a good baseline: the reader should find its record and return an empty map. I'll include the header and call read_id_links_210c on the session bytes. I'll assert that it returns 1, which I take to mean one record section was found, and that the std::map from id to linked ids stays empty.

I'm putting this inside the existing per-session loop rather than in a separate test, so it reuses the loaded bytes. I still need to confirm what the return value means in strip_links.h before relying on 1. Sessions that do have links need their own test later.